The capture tests can only exercise the executable built in the tree, because its path is compiled in. Packagers want to run the same tests against an installed copy to confirm that what they ship behaves correctly. Let an environment variable, SNOWFALL_CAPTURE_EXE, name another executable to test. When it is unset or empty, the tests keep using the built one.

Right now the test fixture puts SNOWFALL_CAPTURE_EXE, a compile-time macro, straight into argv[0] when it spawns the program. The /dev/full test for version and help also splices that macro into a shell command it passes to std::system. Neither place can be redirected without rebuilding the tests. I want one small helper that reads the environment variable of the same name with std::getenv and falls back to the macro when the variable is missing or is an empty string. Treating empty as unset matters because CI scripts often export a blank value. Both call sites then use the helper, so they cannot disagree about which binary they run.

In the shell command, the helper returns a std::string, so the literal "'" can be concatenated directly and the explicit std::string wrapper goes away. The path is still wrapped in single quotes, so a path with a quote in it would break the command. That is true today as well. The snowfall program's own tests need the same treatment with SNOWFALL_BIN. The file using it probably needs <cstdlib>, and this file should be checked for it too. There is nothing new to test: the existing suite, run with the variable pointing at an installed copy, is the check.